The year-at-a-glance page tells how many days were written and how many entries there are, but nothing about how much was actually written. Users want each month's character count, drawn over the entry bars, and the year's total in the summary line. Counting should match what a reader would count: only written characters, not spaces, line ends or embedded pictures. It must stay fast, without opening every entry, and keep up with every save, edit and delete. Older diaries should show no count at all, rather than a wrong one, until their indexes are set up.

Right now the year page gets its numbers from entriesPerDay. That query counts keys per day through the covering index book1_by_key and never reads an entry body. The summary reads "全年写了%1天,共%2篇日记。" and has no size in it. Bodies are stored as RTF. Counting characters at display time would mean decoding every body in the year each time the page is shown, which throws away the reason the day counts are cheap.

So I want a per-entry size that already exists when the year is drawn. It goes in a side table, entry_sizes, keyed by the entry id. Triggers on insert, update and delete keep it current. The month sums then come from one grouped query that joins the key index to that table and groups on substr(rs8, 5, 2). The code already points this way: entry_words and entry_titles are optional side tables, and searchTables reports which ones exist. Adding 'entry_sizes' to that list and a sizes flag to FullTextIndex::tables means I don't have to add a column to book1 in diaries that already exist. When the table is missing, charactersPerMonth returns an empty optional instead of twelve zeros. YearPage then leaves the "字" count out and skips the red line, so an old diary never claims it has zero characters. The fresh schema in create and FullTextIndex::build both have to create the table when it is absent. Build has to fill it from the bodies already stored, not only add the triggers. The reader-window test changes as well: the summary now uses full-width commas and appends the total.

The counting rule needs its own tests, in EntrySizes::characters. Chinese text counts one per character. Spaces, tabs, line ends and the ideographic space U+3000 count for nothing, so " a b\nc\u3000d\t\n" gives 4. The object-replacement character that stands in for a picture is not counted. A character beyond the first plane, stored as a surrogate pair, counts once, not twice. An empty string gives 0. A data-driven test covers each of these rows.

The store test needs to show the sums follow the entries through their whole life. Each body equals its 14-character key. The keys sit just before the year, in March, at the last second of December, and at the first second of the next year, so the bounds year*10000+101 and (year+1)*10000+101 get checked at both ends: March holds 28, December 14, everything else 0. Next, I rewrite one March body as RTF containing "a b", a paragraph break and one \u-escaped character. That gives 3 characters, which shows the trigger counts decoded text and not raw RTF bytes, and March drops to 17. Deleting the December entry brings it to 0.

Last comes the upgrade path. Over a separate connection I drop the three triggers and the table, and the store must report no counts. Then FullTextIndex::build must restore exactly the same monthly figures, which proves that filling the table and keeping it current with triggers agree.